Banners that react to the pointer through clip events or Mouse listeners do nothing today. A clip with onClipEvent(mouseMove) that follows the cursor stays still. An object registered with Mouse.addListener never hears onMouseDown or onMouseUp, because Mouse's listener methods are quietly refused. The player should deliver moves, presses and releases to every clip's mouse events and to Mouse's listeners, wherever the pointer is on the stage, and redraw when they change what is shown. Addresses those scripts ask for should open only on a click, never on a mere move.

At present the pointer only reaches buttons. pointerAt records the position, pointerOver changes button states, and pointerPressed/pointerReleased run button actions, with runUserEvent setting context_.userEvent so a single click address is kept. Clip actions are run through runEvent, but nothing sends MouseMove, MouseDown or MouseUp to them. The Mouse object's addListener and removeListener are refused outright, like Key's.

My plan is to keep Key as it is but make Mouse a real broadcaster by initializing it with AsBroadcaster, so listeners can be added and removed. Then one mouse-event path runs the clip event in the root and recursively in every nested sprite, and after that broadcasts the handler name to Mouse. During the recursion I have to collect the sprite list before running the nested sprites' handlers, because the handlers may change the display list. runUserEvent gets a click flag. Moves pass false, so a getURL in a mouseMove handler is ignored, and presses and releases pass true. pointerMoved should fire only when the position differs from the last one the clips heard. Otherwise every repaint or redundant call would rerun the handlers. Presses must also report script changes even when no button is pressed, and the banner has to redraw when a move changed something.

The test should place a sprite with a mouseMove clip action that sets _x from _root._xmouse and calls getURL, plus a Mouse listener whose onMouseUp calls getURL. It checks that the clip moved to 400, that the move's address was ignored, that a second pointerMoved reports nothing, that a press with no button returns false, and that the release yields the listener's address.